The plant benchmark leaves out two cases we care about. Today its fault window hangs 1% of the devices but never covers a device that drops off the network, where every connect has to wait for its timeout. It also checks recovery only by re-adding devices by address after a fixed 1.5 s, so we never learn whether faulty devices come back on their own. Nothing measures what a single slow W9 does to the message thread. I want the benchmark to show these, including in its default run. The per-round request count it reports also needs to be reliable.

Today the hung phase marks 1% of the devices silent, watches the window, clears the fault, sleeps 1.5 s, counts how many are online and then reconnects them all by address. The comment beside that code says a device that missed one reply is dropped and not asked again. A silent device still completes its TCP handshake. So the test never shows the case where the host itself is gone and each connect attempt blocks until timeout, and that is the case most likely to stall the message thread. I add a vanished device as well. I pick it as n/3 and step forward, modulo n, past any index that is already hung. Then I poll for up to 35 s for all faulty devices to come back without help, because the background attempts are said to be at most 30 s apart. I report how many recovered and how long it took, and only after that do I reconnect the ones still offline. The simulator needs a matching fault. In the other file, a vanished slot fills its listen queue with a connection of its own and shrinks the backlog, so further SYNs are dropped. It also stops answering UDP discovery and TCP requests.

measureWindow currently takes a per-device fault functor plus an index list. That signature cannot express "hung devices silent and one device vanished" as two different faults. I change it to take a single applyFaults closure that runs once the probe starts. The window is unchanged: it still opens after a 0.6 s pause so the registry settles, and the faults are applied once the probe is running so the first round that meets them falls inside the window. slow() and healthy() become simple callers of the new form.

requestsPerRound is wrong now. It reads the simulator counts before and after a direct superviseDevices call on the message thread. The polls run on the registry's workers, so when the call returns, most requests have not been sent yet. I wait for getWorkers().getNumOutstanding() to reach zero, polling every 2 ms for up to 10 s. The registry's own timer can also fire a round at the same moment, which either skips devices or inflates the count. For that reason I take three tries and use the median rather than retrying until the numbers agree.

For the late W9 I add a separate mode to PlantRun instead of a fourth phase. The question is how one slow device among a modest plant (48) affects stalls, and that does not belong among 10/100/1000 sizes. A constructor flag makes run() return after discovery into a single window where device 0 answers 100 ms late. Device 0 is a W9 only because the plant alternates kinds with W9 first, so that assumption has to stay true. The mode then resets the fault, tears the tree down on the message thread, stops the simulator and fails if any protocol violations were seen.

main gets --late-w9. With no --devices and no --late-w9, the default sizes run and the late-W9 run follows. If only --late-w9 is given, sizes is empty, so printTable must be skipped for empty results. The late-W9 figures go in their own small table. That table skips the first figure, which is discovery's, and strips the label prefix. printTable's row-name rewrite has to match the new "hung, 1 vanished" label, or rows from different sizes will not collapse into one name.

To check it, I run a small plant and confirm the hung/vanished recovery line reports all faulty devices online within the 35 s bound. Then I run --late-w9 alone and see only its table and no FAILED. The default run should print both. I also check that the round figure is stable between runs.